Downloading spends more CPU on handing each received block to the disk worker than on actually writing it. Every block costs its own job, its own worker wake-up and its own completion. Blocks that arrive together should reach the disk together, and neighbouring blocks should be written in a single call. The outcome must stay the same per block: when part of a combined write fails, for example because a file's name is taken by a folder, only the blocks whose bytes did not land may report the error. The others must be written and completed normally.

Today `DiskService::WriteBlock` submits one job per block. The job calls `m_pStorage->WriteAt` for that block alone, keeps the bytes in the cache on success or takes `GetError()` on failure, and posts one reply carrying that block's error. The download benchmark's profile shows this per-block job, wake-up and reply costing more than the write itself. That cost is pure overhead: blocks from a peer's read turn arrive in a burst on the engine thread.

My plan is to collect blocks on the engine side and post one closure on the reply channel. That closure runs after the turn's readiness reports and hands the whole batch over as a single job. A byte cap, one peer read turn's worth, flushes early so the worker writes while the engine is still reading. I prefer this to merging jobs inside the worker queue. Keeping the decision on the engine side means `Submit` can flush waiting writes first, so job order still matches call order, and `Stop` and `Retire` can flush before cancelling. Completions come back in one reply, in the order given. A completion may stop the service, so the reply checks a session token before each call and drops the rest, the same way queued replies are dropped.

On the worker, each run of adjacent blocks becomes one gathered write. That means `TorrentStorage` needs to take a list of buffers instead of one. The transfer loop must also slice that list at file boundaries, because a run can span two files. This is the edge case that matters. If the write into the first file succeeds and opening the second fails, the error must be charged only to the blocks that actually had bytes lost. Blocks wholly inside the first file must still complete with 0 and enter the cache. So I need to track how far the gathered write got and map that back to each block.

The test should pin down exactly that. It uses one piece over two 40000-byte files with a piece length of 65536. It sends blocks up to and including the one that crosses into the second file; that is fewer than the piece holds, so no verify job gets between them and they stay one batch. In one run nothing is in the way. Every block should report 0, and both files should hold what was sent, with the second file up to its end. In the other run a folder occupies the second file's path. Only the last block should get `EISDIR`, the task's error should match, and the first file should still contain its 40000 bytes.